When a CSV run moves to another file, failures in writing the files it leaves behind go unnoticed. This covers the side files NAME.csvt and NAME.prj, and the main CSV file when a station's columns force a continuation file such as NAME-2.csv. Processing carries on as if nothing happened and the damaged output is kept. Such failures should stop the run with an output write error and roll its files back.

Right now, when `start_csv_file` moves on to a continuation part, it calls `files.main.close(Disposition::Keep)` and drops the result. It then opens the next path at once. `finish_csv_sides` closes csvt and prj with keep or delete, depending on whether a header row or a position was written. It then calls `note_write_failure` on each one, but it returns void. So `follow_csv_file` carries on opening the new side files after a failed write. The failure is at best recorded somewhere for later, and the flow never learns of it. The `Flow` enum already has `OutputWriteError`, so the natural fix is to close through `FileUnits` in a way that reports success. Any failure then turns into that flow value at the point where it happens, instead of patching things up after the fact.

`finish_csv_sides` will return bool, and its header comment will say that a false result means the run's files get rolled back. The documented returns of `follow_csv_file` and `write_csv_row` change to match. I chain the two closes with `&&`. A failed csvt then leaves prj unclosed there, which is probably fine because the rollback deals with it, but that needs checking. The run state resets happen whatever the result. Any other caller of `finish_csv_sides`, such as the end of a run, probably needs to check the return too. Tests should inject a write failure into csvt, prj and the main file during a continuation split, and expect `OutputWriteError` with no leftover files.